The checker passes the block and the base name to the plug-in's save function in ordinary writable memory. A plug-in that writes into either, even if it puts the byte back at once, goes unnoticed. A real host may hand these over read-only, where such a plug-in would crash. The checks should catch this and name which input was written and at which byte.

Today `save` in this file joins `context.folder` and the name, then calls `context.plugin.saveReporting` directly with the caller's pointer and `baseName.c_str()`. Both live in writable memory, so a stray store into either cannot fault. Another check, `savedAsNamed`, calls `saveReporting` on its own with the base name it is given rather than a folder-relative one. I want every save here to go through one path that copies the block and the name into read-only pages first, using the read-only copy helper that the fault trap can recognise when it builds its message. So I am adding `saveAs`, which takes the base name as given, makes the two copies and calls the plug-in. `save` becomes a thin wrapper that prefixes the folder. `savedAsNamed` then switches to `saveAs`, and the header's comment needs updating to say this.

The name copy includes the terminating zero, so the length is `size() + 1`. The copies only need to live as long as the call. Outside this file, the separate save process and the guarded save also need to put the base name in a read-only copy and to turn on write reporting in the trap. A test plug-in with faults that write a byte of the block or of the name and then restore it should pin down that the check reports the write, and which input it hit.